The history folder now opens in the background when the main window starts, so shell tests that create a window can race it. Session events and earlier runs reach the history window only once the folder is open. Tests need a dependable way to wait for that before asserting on history contents.

HistoryHub now opens the history folder on a separate opener thread. The thread reads earlier runs into the live store. Session events that arrive meanwhile are held back until the folder is open. A test that builds a TfrmMain and then looks at the history window can therefore see an empty or partial store and fail at random. The fixtures need a common helper in the shared test-support header. Fixed sleeps would be slow and still flaky.

I'll add an inline WaitForHistory(TfrmMain&) beside TestHistoryPorts. It attaches a QSignalSpy to historyOpened. It returns true at once if OpeningHistory() is already false, and otherwise waits up to 10 seconds for the signal. Creating the spy before checking OpeningHistory() should keep a signal emitted between the two from being lost, since the spy is already connected by then. This needs includes for QSignalSpy and HistoryHub.h. The Reading and HistoryFixture setups then call ASSERT_TRUE on it, so a folder that never opens shows up as a clear setup failure rather than a wrong assertion later on.